A properties card for a stock finds its stock by symbol only when OK is pressed, and it does so in whatever set is shown at that moment. If the user switches sets, or the set holds the same symbol twice, the card's alerts can land on the wrong record or the wrong set. The card should write its limits to the exact record it was opened for, in that record's own set. It should say so plainly when that record no longer holds the stock.

Today Properties holds only a symbol. The constructor calls FindSymbol, and per the header comment that falls back to record 0 when the symbol is missing. cmdOK_Click passes the symbol to stockSet().setLimits, which looks the stock up again in the set current at that moment. So a card opened in one set and confirmed after a switch writes to another set. A duplicate symbol always resolves to its first record. My fix is to make the card carry a StockRef, which names the set and the record index. The constructor reads the record from recordsOf(stock.set), with the index clamped into 0 to SetSize-1. OK hands the ref to setLimits. The result is an Outcome, so the message box can tell "gone" (Information) apart from "not saved" (Exclamation). Before, it guessed that from StockIndex(symbol).

ShowProperties and its callers now need a ref. The tree menu uses chosenStock(), and the tests use stockSet().refOf(...). The header comment should describe the new rule. A test should pin down several cases. A card opened in one set and confirmed after switching sets must write only to its own set. A card on the second of two duplicate records must write to that second record. A record that has since been cleared must store nothing, and the card must stay open with what was typed.